When the driver sends to a task whose handler runs its own wait loop (for example a modal dialog waiting for the script), the driver gives up with 0. The handler's later answer must then be dropped safely, and the task must return to its blocked wait.

Today sendTo keeps the SendRequest on the sender's stack and queues a raw pointer in incoming_. When the driver finds nothing ready, it breaks out of the wait and returns, which destroys the request. The receiver is still inside serveIncoming, though, and when the handler finally returns it writes result and done through a dangling pointer. The null-entry trick in serving_ only covers ReplyMessage, not a sender that left. I can't just keep the driver waiting, because a handler that waits on the script would deadlock. So I make the request shared between sender and receiver. I add a replied flag to replace the null entry, and an abandoned flag that Restore sets whenever the wait ends without the request being done.

serveIncoming then skips the write-back for a request that is replied or abandoned. The exception path marks the request done directly. ReplyMessage presumably has to set replied instead of nulling serving_; that still needs a look. The test should pin down three things: the driver gets 0 while the handler is still inside its wait, the handler later finishes once released, and the task ends up Blocked again.